Every window repeats the same caption-bar label definition by hand: a label named "title" across the top, white bold Tahoma text centred on a coloured background, with a border. Only the caption, size, font size and colour differ. The copies can drift apart, and the windows should be declared in one consistent way.

In this questionnaire window, kTitle is a full LabelSpec literal. It has name "title", an empty caption that gets filled with the test's title, left and top of 0, width 9855, height 465, kLightBlue background, kWhite text, centred alignment and a border. It uses a file-local kCaptionFont of Tahoma 14.25, weight 700, charset 178. The menu, result and welcome windows carry the same literal, differing only in caption, width, height (465 or 345), point size (14.25 or 12) and background colour. The close and about labels already come from shared constexpr helpers, so I follow that pattern and add a titleLabelSpec(caption, width, height, points, back) next to them in the frame header. It hardcodes white fore, Tahoma 700/178, centred and bordered.

Here kTitle becomes titleLabelSpec("", 9855, 465, 14.25, kLightBlue), and kCaptionFont goes away. I keep a comment saying the empty caption is the test's title, and I drop kCaptionFont from the other windows where nothing else uses it. The welcome window still uses its own kCaptionFont for Label1, so that one stays. The helper has to be constexpr so the specs stay compile-time constants. A test should check that each window's title spec is field-for-field the same as before: name, geometry, colours, font face, size, weight, charset, alignment and border.